During a show of short steps, such as the wipe with its 5 ms steps, each short wait is slept on a browser timer. The timer's lateness adds up over hundreds of steps, so the show runs visibly slower than it should. Short waits inside such a show should no longer pay that lateness. Longer waits should still be slept.

Today `timer_wait_plan` picks one sleep threshold, and only by `frame_due`: `TIMER_SLEEP_WITH_FRAME_AT_LEAST` when a frame is due, `TIMER_SLEEP_AT_LEAST` otherwise. A wipe step of about 4.6 ms with a 0.3 ms lead floors to 4 ms. If it passes the plain threshold, which is probably the case, it becomes a sleep. I could lower the plain threshold for everyone, but then ordinary play, whose periods fall a few milliseconds apart, would be spent in zero-delay yields instead of sleeping. So I'll tell the plan when the game is in a show, through a new `in_show` flag on the ask. While it is set, the threshold rises to at least `TIMER_SHOW_STEP_MOST`. Using max keeps the 20 ms frame-due threshold whenever that one is larger.

The caller has to set the flag. I'll track when the last sleep of at least `LONG_SLEEP_MS` ended, and count the game as in a show once `SHOW_AFTER` passes with no such sleep. The tests should pin two cases. A 4.6 ms wipe step in a show yields with ms 0. A 39.5 ms wait with a 0.5 ms lead in a show still sleeps 39 ms.